The application builder only lets a benchmark "probe" inject one script, and the framework core hard-codes what happens to that probe's messages: it timestamps them and prints "probe:" lines to standard error. That is benchmark logic living inside the framework. Applications need a general way to add several of their own scripts that run before the bridge's, and a way to see, and optionally swallow, page messages before the bridge handles them.

Today Builder::probe stores a single string. AppCore puts it first among the document-start scripts when it is non-empty. In AppCore::message, whenever a probe is set, it intercepts traffic. "probe:flush" writes the collected arrival times. Other "probe:" texts are echoed to stderr. Everything else is timed with clock_gettime, and the first call is reported along with process CPU time. This clock and stderr code is benchmark-specific, and it sits in the core. I want to replace it with two general hooks. The first is a list of application scripts added in order ahead of the bridge script. The second is a MessageObserver that takes a string_view of the text on the UI thread and returns true to consume it. With these, the benchmark can rebuild its timing behaviour outside the core.

Builder gains document_start_script, which appends, and observe_messages, which replaces the observer. build passes both to AppCore, and AppCore's constructor takes the vector and the observer. run seeds document_start_scripts from the list and then appends the bridge script. message calls the observer if one is set and returns early when it answers true. The time helpers and the probe members go away. Whatever calls probe() today probably needs moving over and still needs a look. The scripted test toolkit can no longer assume the bridge script is at index 0, so it should search every script for the key. Tests should check two things. First, the ordering: application scripts first, then the bridge, then plug-in scripts. Second, the observer sees every message, a consumed one gets no answer, and the rest are still served.